USB serial adapters such as FTDI ones hold each reply back for their latency timer, which is 16 ms by default. That makes programming over them slow, and today nothing tells the user why. The tool should read the adapter's latency timer and show it in the port listing. When the timer is above what the protocol can bear, it should tell the user once, in Japanese like the other messages, what it costs and the exact command that lowers it.

Right now a detected port carries its path, description, USB id, serial number and by-id link, and nothing more. A slow adapter looks like any other port. On Linux the timer is in sysfs under bus/usb-serial/devices/<tty name>/latency_timer. So I add an optional latency field to the detected port and a reader that resolves links to the real device before taking the tty name. The reader takes the sysfs root as a parameter so tests can point it at a temporary folder. A missing file, a non-numeric value or a negative number all give nullopt, so serial ports without an adapter behind them simply have no value. I also add a limit constant of 2 ms. The hint builder returns an empty string at or below the limit, or when the value is unknown. Otherwise it returns three lines joined with CR LF: the port, the cost, and "echo 1 | sudo tee" followed by the sysfs file. It is plain text that a caller can translate, so the command-line writer can print it once per port on stderr, and the ports listing gains a latency column.

Tests should build a fake sysfs tree and check these cases: 16 ms and 3 ms give a hint, while 1 ms and 2 ms do not. A /dev/ttyS0 path with no file gives none, and the garbage value "fast" reads as none. The tests should also check the exact three lines, including the full file path in the command, and that the English translation keeps the path, the number and the command.